When an operator's SQL or a restore drops a table derived from the documents, such as totals and their triggers, while the server runs, calls touching it keep failing until a restart. The server should rebuild such tables and then retry the failed call once.

Today the store only builds the schema in prepareSchema, inside one transaction under a PostgreSQL advisory lock. The registry has no notion of derived tables that a start should make again. In runFunction, a DbError is retried only when the database made the statement give way. A "no such table" error ends the call, so a dropped derived table breaks every call until the next start. I want registered start repairs. prepareSchema runs them at every start after the migrations. The store also gets two declarations in its header. One finds the repairs whose tables a failure names: SQLite says "no such table: main.X" and PostgreSQL says relation "x" does not exist. The other runs those repairs in a transaction of their own.

I am not adding a bare re-run of the whole prepareSchema. The repair should take the same schema turn, so I pull the advisory lock out into a helper. The header needs only a forward declaration of StartRepair, since the struct lives with the Registry. The match has to be case-insensitive and must not hit a table whose name only begins with the same letters. The caller has to end its own transaction before repairing. If the repair fails, the call fails with the original error, and the retry count stays bounded by the existing attempt limit. A test should drop a derived table under a live server, then check that the next call succeeds and the table is back.